When F 206 asks for more threads than OpenMP allows (for example, F 206 4 under OMP_NUM_THREADS=2), the engine quietly runs with fewer. The only trace is two informational log lines, so users find out only when the run is slower than they planned. The engine should write a clear warning, to the log and to standard output. It should say how many threads F 206 asked for, how many the run takes, and that this is the most OpenMP allows (OMP_NUM_THREADS, the CPUs the process may run on). A request OpenMP can meet in full should produce no warning.

Today the capped case logs "Max. number of threads: 2, value F 206: 4" and "Number of threads: 2 (F 206)". Both lines are facts, not warnings. Neither reaches the user's screen in a form that says the request was cut. I want one more line, written where the thread count is capped. The wording is: "Warning: F 206 asks for 4 threads, and the run takes 2: the most that OpenMP allows it (OMP_NUM_THREADS, the CPUs the process may run on)". It should go through the routine that writes to both the log and standard output, as other warnings in the driver do with LogAndShowLine. The existing two lines should stay as they are, because the table row still expects them.

The trigger has to be exact. The warning belongs only where the request is larger than what the runtime grants. It must not fire when F 206 equals the allowed count. I'm adding a row with F 206 2 under OMP_NUM_THREADS=2 that expects "Number of threads: 2 (F 206)" and lists "Warning: F 206" as text that must not appear. That mirrors how F206NegativeRefused excludes "Max. number of threads". F 206 0 running one thread and a negative value being refused are separate paths. Their rows should keep their current expectations, and the engine code for those paths still needs a look so the new check doesn't fire there.

For tests, the table row for F206CappedByTheRuntime gains the warning text next to the two existing lines, pinning it in the log. Because the point is that the user sees it, I also want a standalone test. It runs a project with F 206 4 and F 2 X under OMP_NUM_THREADS=2, checks that the status is 0, and checks that the same text is found in standard output. Keeping the message in one shared constant in the test file makes the log check and the stdout check agree on the exact wording.